Cutscene scripts and other callers refer to localized text by string keys such as "CUTSCENEMILKYWAY1", which have to be looked up by name in the language table. The name-to-id lookup happens elsewhere, for example the loader's static `idOfKey("LANGUAGECODEPAGE")` call. A misspelled key compiles fine and only fails, or shows nothing, at runtime. Text references should be checked when the code is compiled, and should skip the name lookup. This Milky Way cutscene script is one of the places that should stop passing raw key strings for its hero lines and captions.

Right now this cutscene's SCRIPT table passes string literals like "CUTSCENEMILKYWAY1" through "CUTSCENEMILKYWAY12" to `S::hero` and `S::caption`. The sound events pass "whistle" the same way. The table is `constexpr`, so the strings are baked in. The real lookup from key to text probably happens later, through the language table. The weak point is that the key is only checked against the language data at runtime. A typo would surface as a missing line in the cutscene, not as a build error.

The wider effort gives every text key a compile-time integer id in a shared header, `text/TextIds.h`, under a `textid` namespace. Callers then pass `textid::CUTSCENEMILKYWAY1` and so on. A misspelling becomes an undeclared identifier. The language lookup can index directly instead of matching names. The loader change shows the same idea, with `textid::LANGUAGECODEPAGE` replacing a cached `idOfKey` result. Planet tips become `int` ids, with 0 meaning none.

A runtime name lookup wrapped in a helper would look similar, but it would not catch errors at build time. That is the point of the change, so I am not doing it. For this file, the edit means including the header and swapping each text literal for its `textid` constant. Timings, durations and the hero/caption choice stay exactly as they are.

The sound names stay as strings, because they are not text keys. `S::hero` and `S::caption` must accept the id type, and still be usable in a constexpr context, since the table is `constexpr`. That belongs in `CutsceneScript` and needs checking there. The generated ids must match the order of the language data; I need to confirm how that correspondence is kept. A test should resolve each `textid` constant used here through the language table and confirm it yields the same text the old string key did. It should also confirm that no cutscene event ends up with id 0 by accident.